The NV12 video texture description is written out twice: once where the Direct3D 11 renderer creates its video texture, and once where the uploader probes whether a sampled NV12 texture can be created at all. If the two drift apart, the probe could pass while the real texture creation fails, or the reverse. They should come from a single shared definition so they stay identical.

Right now d3d11_manager::init_video_texture and d3d11_uploader::probe_sampled_nv12 each fill a D3D11_TEXTURE2D_DESC by hand with the same fields: the given width and height, one mip level, array size one, DXGI_FORMAT_NV12, a single sample, dynamic usage, shader-resource binding and CPU write access. The probe exists to tell whether the renderer's texture will work, so its description has to match the renderer's exactly. Keeping two copies invites a change to one that is never made to the other.

I'll move the description into a small shared header in the d3d11_render directory, as a function taking width and height as UINT and returning the filled struct. The manager includes it locally and the uploader includes it through the d3d11_render path. Both callers keep their existing static_casts from int. Behaviour should be unchanged. A test could check that the returned description has exactly these field values for given dimensions, with the remaining fields zero as the old brace-initialised struct had.